The recommendations group fills the free-length and initial-tension input fields with text made by the label formatter (formatF4), where a missing number becomes the display mark. An input field should never hold a mark that a later calculation cannot read back. These two fields should get the same text as any other input field, formatted with inputFieldText, while the labels stay exactly as they are.

Right now recommendationsFor formats recommendedFreeLength once with formatF4 and uses that string for both freeLengthLabel and freeLengthField. It sets initialTensionField to formatF4(range.mid). So the field texts follow the display rules, where a missing value becomes kMissingValueText. The header comment tries to cover this by saying the mark appears only for inputs no calculation reads back, but keeping two rules for one input field is fragile. I'd rather stop carrying field texts in Recommendations at all. The code that writes the fields should call inputFieldText(recommendedFreeLength(design), 4) and inputFieldText(range.mid, 4) itself. Then every input field goes through one formatter, and the struct only holds the index flag and what the group displays: the status and the four labels.

recommendationsFor gets simpler: it builds the free-length label inline. Whatever reads freeLengthField or initialTensionField probably needs rewriting to compute the text directly, and it has to keep skipping any field write when the index is outside 3..22. The tests should check that the labels are unchanged and that inputFieldText gives "39" and "0.3141" for the reference design and "257" for the extended free length. That means the refresh helper has to return the range as well. The out-of-range case should now check that initialTensionLabel stays empty.